Two things in the Qt port look wrong to an Italian user. The help window's keyword index is not in plain alphabetical order when case differs: "accumulatore" should come before "DP banda di pressione". And file dialogs do not honour the program's filters. "Tutti i file (*.*)" should list every file, including names with no dot. A filter with several patterns separated by ";" should match all of them. The dialog should still show each filter's Italian description.

For the file filters, QtNameFilters turns a Windows-style "description|pattern|…" string into Qt name filters. Today it keeps a description that already has brackets as it is, so "Volvenza (*.vlz)" stays unchanged. It appends the pattern only when the description has none, so "Immagini|*.bmp" becomes "Immagini (*.bmp)". Qt's dialog matches on what stands inside the last brackets of each entry. That means the description's own "(*.*)" is taken literally, and it misses files without a dot. A ";"-separated list is probably passed through as one token, while Qt wants patterns separated by spaces.

I would rather not edit or strip the description. The user should see exactly the Italian text. So I will always append a bracketed group built from the pattern part. That gives "Volvenza (*.vlz) (*.vlz)" and " Tutti i file (*.*) (*)". The leading space of the description is kept, and the trailing space after "*.*" is trimmed. "*.*" maps to "*", and "*.bmp;*.dib" becomes "*.bmp *.dib". The doubled brackets look a little odd, but Qt shows the description and matches on the last group, so this is the least intrusive fix.

For the help index, the keyword list is probably sorted case-sensitively, or filled in file order, so capitalised entries jump ahead. It should sort with Qt::CaseInsensitive comparison. The test walks adjacent items and checks that each compares ≤ 0 to the next, ignoring case, and reports the offending pair. The existing check that every keyword leads to an existing page stays as is.